Publishing a tournament site sends every file on every upload, even when only one game file or the headers changed. On a slow link, and in live mode where it repeats every cycle, this wastes time and bandwidth. Publishing should send only what the server lacks or holds in a different state. After a partial failure it should resend only what never arrived. When the server's contents disagree with what we expect, it should fall back to a full resend. Game files the site no longer has should be removed. A live cycle must never publish a PGN read while it was being written.

Right now the upload-set tests cover the remote paths, the guessed address, the snapshot and the event texts. Nothing checks what a publish decides to send, because today it sends everything. The dialog and the command-line tool are about to route their item lists through a change-only step, ChangeOnlyUpload, before the engine runs. ChangeOnlyUpload loads a manifest of what the server was last known to hold, hashes the local files in Scan, and, when a manifest exists, lists the server in Plan. The tests here have to pin down that decision end to end, since the dialog cannot be tested that way.

I want the test to use no real FTP. MakeLocalFolderClient over a temporary "server" folder stands in for the listing. A small CarryOut helper plays the engine's part. It copies each item to send into the server folder, putting .htm and .html pages at the root and everything else under GamesFolderName. It calls Stored for each file that lands. Then, if NeedsPrune says so, it deletes gamedata files whose GameDataNumber is at or above GameFiles() and calls Pruned. A failAt index makes it stop partway and return before the prune, which is how an interrupted upload looks. I name files by their file name rather than their remote path, because the plan works from the listing relative to the site folder. So an empty remote dir and a default TFtpLogin are enough.

The scenario runs as one sequence of uploads against a single manifest file under a state folder, and each upload ends with Save. With no record, everything goes. With no change, nothing goes. If gamedata1 and headers change and the upload fails at the second item, both are planned, but only gamedata1 is recorded, so the next run sends just headers. If the server holds gamedata0 at another size, the record can't be trusted, and everything is resent. That run is the one I most want to fix in place, since it shows a disagreement doesn't lead to a partial guess. If a local game file disappears and headers changes, only headers is sent, gamedata2 is pruned from the server, and the next run sends nothing, so the deletion was recorded. If the web page is deleted on the server, every remaining file goes again.

The expected lists depend on ToSend keeping the item order: game files in number order, then headers, then the two pages. I build items the same way the dialog does, with GameItems plus PageItem for GuiPage and WebPage, so the order matches real use. I also check that Scan succeeds on every run.

The live path needs its own test. RunLiveCycle takes the PGN, the site folder, a LiveDestination, the state folder, a connection kept between cycles, and a check of whether the file stayed unchanged while it was read. When that check returns false, the cycle must come back Torn and not Ok. The destination must stay empty, and no headers.xml may be written into the local site. When it returns true, the cycle publishes one game into the folder destination. After that the connection must still be set, and a second cycle must report zero FilesSent. That second cycle shows the manifest is shared between live cycles and not just the one-off upload.

This needs new includes in the test file: filesystem and fstream to write the half file and the manifest path, plus the remote path, change-only and live-site headers. I'll extend the file's opening comment to mention the record. The command-line option checks are probably changing alongside this, so watch can be used with SFTP, while folder output no longer takes a protocol. That parsing needs its own look, but it doesn't belong in these tests.